The weapon stats import does its own work for the final steps of an import, and the other stats imports will need the same steps. Those steps are assigning names from the game's names file, refusing a file with more records than a project can hold, and marking the project changed or restamping the standard set afterwards. Further imports are planned for other component kinds. Each should behave exactly as the weapon import does today, with the same warnings, the same limits and the same change bookkeeping, without every importer repeating that code.

Right now ImportWeaponStats does everything inline. It has a local ReadNames that looks up each weapon's ID in a GameNames table, warns "Internal Error: Unable to locate name for " plus the ID, and falls back to the ID when no name is found. It also does a capacity check that compares weapons.size() − 1 with KindInfo(Weapon).Capacity, skipped when importing into the standard set, and shows the "Too many weapons" box. The tail then either calls MarkChanged(…, 2) and RefreshEditors for the project set, or bumps ChangeCounter and writes both ChangeSerial and ListChangeSerial for the standard set's stamp. Nothing in there is specific to weapons except the kind and the word used.

I'll move these into shared helpers in this names/import file, keyed by ComponentKind. The capacity check takes its wording from KindInfo(kind).Words. It also treats a non-positive Capacity as unlimited, which the inline code never did. The name assignment becomes a template over the record type, with the warning text passed in, so each kind keeps its own message. I'm adding a file-read helper that maps an unreadable file to kErrFileNotFound, plus a truth parser for columns. The truth parser accepts "true" or "false" in any case, or any number where non-zero means true, and otherwise returns kErrTypeMismatch. ParseNumber and EqualsNoCase come from the numbers and text headers, so I need includes for errors, numbers and data_set. The weapon importer still returns kErrSubscriptOutOfRange when the check fails.

Tests should check several things. A project import of capacity + 1 records is refused and nothing changes, while exactly capacity is accepted, and the standard set accepts any count. After a standard import both serials equal the new counter value. StatsTruth should accept " TRUE ", reject "yes", and treat "0" as false and "2" as true.